While an optimization runs, the system can still be edited: elements can be dragged on the canvas, new elements placed, property cells changed, and many menu commands given. Any of these changes the lens between the run's evaluations, or writes a lens that a derivative or a trial has displaced. Such edits should be refused with a message telling the user to stop the run first, and the run should go on.

Today TEditGraph::EndMove moves the marked elements whenever there is a selection and the mouse actually moved, and PlacementPress calls placed_ whenever a callback is set. Neither looks at the optimization. OptimizationRunStopsCommand already exists, but it stops the run. For edits I want the run to keep going and the edit to be refused. So I add OptimizationRunRefusesEdit beside it in the properties folder's unit. It shows an information box and returns true only while run_ is set. That needs a new accessor, OptimizationRunning. The same check belongs in two places. In the canvas it goes into the EndMove condition, after the hasSelection and still tests, so a click that doesn't move anything pops no message. In PlacementPress it goes after the placed_ test.

Elsewhere, the properties page should refill the cell rather than answer the edit. The editor frame's Find should send the listed WM_COMMAND ids, such as Save, Undo, Paste, Delete and the configuration commands, to a handler that refuses them. A test should pin down that a drag or a placement during a run leaves the system unchanged, shows one message, and does not stop the run.